The main window can't be worked from the keyboard. Tab doesn't visit its controls in a sensible order, and the sign-in label can't be activated without a mouse. The filter and search fields also have no names that screen readers can announce. Keyboard and assistive-tool users need to reach and use everything, in reading order.

Today labelSignIn is a plain QLabel. It reacts only through the hooks labelSignIn_MouseUp, labelSignIn_MouseDown and labelSignIn_ConstructContextualMenu. When the user is signed in, MouseUp builds a QMenu and pops it up at the click point. Nothing lets a key do the same, and Tab follows Qt's default chain, which probably doesn't match the visual layout. I'll make the label an ActionLabel and connect its Activated signal to a new labelSignIn_Action slot. I'll also move the menu building out into showSignInMenu, which takes a global position. The mouse then passes the click point, and the keyboard passes the label's bottom-left corner, so the menu opens beneath it. When the text is "SignIn", the key simply reuses MouseUp(0, 0), which opens the sign-in window.

For ordering, I'll override focusNextPrevChild so it walks a tabStops() list in reading order. Hand-tuning setTabOrder is the other option, but it breaks whenever optional controls such as PlayDemoSounds1 aren't present, so the list has to skip absent widgets. Buddies and accessible names go on the captions and fields. Tests should check that Space, Return and keypad Enter each act like a mouse press exactly once, even when the key is auto-repeated. They should also check that a mouse click doesn't move focus off the text field.